When a child command prints even a single byte that isn't valid UTF-8, the command runner throws away all of its output and hands back an empty string. The exit status survives. Examples are a Latin-1 "é", a stray 0xFF, or a character cut in half when the time limit or the output bound stops the child. Losing everything makes failures hard to diagnose. I want the output kept as text, with each ill-formed part shown as a replacement character, following Unicode's recommended practice. Valid output should come back unchanged, and one bad byte should never turn into more than one replacement.

Today decodeUTF8 is a strict validator. It takes the bytes and returns them unchanged in an optional when they are well-formed UTF-8, and nothing otherwise. Well-formed here means no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. Whatever assembles CommandResult::output then uses an empty string for the "nothing" case. One bad byte anywhere in up to maxOutputBytes of output therefore wipes all of it, which the header comment on `output` states outright. The run tests depend on that: `printf 'ok \377'; exit 5` gives status 5 and empty output, and a child killed after printing half of a euro sign gives status 15 and empty output.

The fix is to make decodeUTF8 repair instead of reject, so its signature becomes a plain string to string. An alternative would be to keep the validator and have callers fall back to some lossy transcoding, but that splits one concept across two places and still needs a replacement policy. I'd rather have a single function with a precise rule, and Unicode already supplies one: replace each maximal subpart of an ill-formed sequence with one U+FFFD. This keeps the replacement count predictable. A truncated but otherwise valid prefix costs one replacement. Each byte that can never start or continue a valid sequence costs one replacement. With this rule no invalid byte can produce more than one U+FFFD, which is the property I want to document. Dropping std::optional also means removing `<optional>` from the header and checking every caller that tested has_value.

The edge cases are where a maximal subpart ends. In "\xE0\x9F\xBF", 0x9F is outside E0's allowed second-byte range, so E0 is a subpart by itself and the two following bytes are lone continuations. That gives three replacements, not one. The same logic gives two for the overlong C0 80 and C1 BF (C0 and C1 can never lead), three for the surrogate ED A0 80, four for F0 8F BF BF, and four for F4 90 80 80 and F5 80 80 80. On the other hand, "\xF0\x9F\x98" at the end of input and "\xE2\x82" before "xyz" are valid prefixes cut short, so each becomes a single U+FFFD. A U+FFFD that the child writes itself is valid and passes through. Embedded NUL stays as it is.

This also settles the two truncation paths. The bound is applied in bytes, so a character split at maxOutputBytes shows as one U+FFFD, exactly like a character split by the time limit. The maxOutputBytes comment should say so, and the CommandResult::output comment should describe the replacement instead of the empty-on-invalid rule.

The decoder test table becomes bytes to expected text, with an empty expectation meaning "unchanged" so the valid cases stay compact. It keeps every existing valid and invalid case with its exact replacement count. It adds Latin-1 "caf\xE9 ok", a child's own U+FFFD, the cut four-byte emoji, and Unicode's standard maximal-subpart example "a F1 80 80 E1 80 C2 b 80 c 80 BF d", which must produce "a" three replacements "b" one "c" two "d". That last case locks in the subpart boundaries better than any hand-picked one.

At the run level the tests should check that text after a bad byte survives (`ok \377 and on`, still status 5), that the killed child's partial euro becomes "euro " plus one U+FFFD with status 15, and that a valid multilingual string still round-trips unchanged.